In the cash movement form, the "Ingreso"/"Egreso" radio choices do not show in the intended large bold font, and the group is slightly cramped. The two options should render clearly in bold size 15, with enough room to fit, so the movement type is easy to read and pick.

Right now CreateForm sets the font on oRMMovimiento's widget before SetItems runs, and sizes the group at 200 by 70 starting at y 52. The radio buttons are probably created inside SetItems, so they never pick up the font set on the container, or they get their own font there and ignore it. Either way the choices appear in the default style. The fix is to set the font after SetItems, and then also set it directly on every QRadioButton child found with findChildren. I don't want to depend on font inheritance, which a stylesheet or an explicitly set child font can break. Once the text is larger, the group needs more space, so I am moving it to 16, 50 and making it 220 by 76.

Select(1) and the OnChange hookup stay as they are. If SetItems is called again somewhere else, any new buttons would lose the font. I still need to check whether that happens. A test should confirm that both radio buttons report the bold 15 font and that neither label gets clipped inside the new bounds.